The channel dialog accepts a data file name that another channel already writes. Each channel writes its samples to its own file in the data directory, so two channels sharing one file overwrite each other's data. The dialog should refuse such a name and name the station and channel that already write the file.

Names should be compared the way the data directory would resolve them: surrounding blanks ignored, and ASCII letters compared without regard to case. Settings files that already hold such duplicates must still accept edits that leave the name unchanged. When a station's channels are added all at once, a clash should refuse the whole list.

Today the only check on a data file name is `checkChannelFields`, which uses `leavesDataDirectory` to keep the name from holding a slash or backslash or being "." or "..". Nothing compares the name against the other channels of the record. So the accept path of `ChannelDialog` goes straight from the fields to `addGroup` or the change functions, and it never notices that "NRD_BHZ.DAT" is already written by another channel. The damage is silent data loss.

The comparison has to match how files are really found. The settings file reads values without their surrounding blanks, so I trim before comparing. The data directory may sit on a file system that ignores case, so "nrd_bhz.dat" and "NRD_BHZ.DAT" are one file. Codes and names are code page 1251 bytes, so I fold only ASCII A to Z and compare every other byte as it is, rather than guess at Cyrillic case rules. An empty name is not a file and must match nothing. Otherwise every channel without a name would clash.

Two exclusions keep the rule from being wrong. First, channels of the same group with the same code (compared without case) share one FILE_ key in the settings file. They end up with one name whatever the dialog does, so they must not count against each other. Second, old settings files may already hold two channels on one file. I could refuse any duplicate, but then an operator could not even change the sample time of such a channel. So I refuse only a name that is new for the channel: an added channel, or a changed name that resolves to a different file. An unchanged name, even with different case or padding, still goes in. No new channel may join an existing duplicate, though.

For a whole list of a station's channels, each proposal is checked against the record and also against the channels before it in the list, because they all join the same group. The check should report the position of the refused channel. The dialog then shows the reason plus a note that no channel was added, instead of the single-channel note asking for another name. In the dialog I need an `allowed` overload for the new check result. I will also split the record writing out of `accept` into a helper, so each mode can run the data file check before it mutates the record. The AddGroup branch needs a look so that it checks first and then adds.

The test should pin down several cases. It should cover a new group's proposal against an existing file; case and blank differences counting as a match; a channel keeping its own name; the same-code sibling in group X being exempt while a different code in the same group is not; and an existing duplicate in AZV that stays editable but cannot be joined. It should also check that the refusal text names «code» and station. For lists, two codes proposing "f.dat" and "F.DAT" must be refused, with the message naming the earlier list channel A under station KLM. Adding NRD's missing channels must refuse at position 1.